A Remez impulse design cannot be cancelled once it starts. A long or badly conditioned design ties up the calling thread until the exchange finishes, and nothing lets a caller give it up part way. We want callers to be able to pass a stop token. A design whose stop is requested should end without taps (all zeros) and report that it stopped. A design whose token is never signalled must return exactly the same taps and status as one started with no token.

RemezImpulse today takes the taps, band edges, gains, weights, filter type, a deviation out-parameter, a scale, a flag and the grid density, and returns a status. Nothing lets a caller interrupt it. The lower layer, RemezSolve and the REMEZ entry point, is being given a std::stop_token. It checks the token before each exchange round. When a stop is asked for it returns lapack::RemezStopped with zero coefficients and leaves the caller's extremals as they were. So RemezImpulse only needs a trailing std::stop_token parameter, defaulted so existing calls keep working, which it forwards down. I won't poll separately in the impulse layer, because that would duplicate the check and could disagree with the solver about when the stop took effect.

The edge cases decide the contract. The taps vector may come in holding anything; the test fills it with 1.0. When the solver reports a stop, RemezImpulse must write zeros over every tap, not leave the caller's values. The stopped status must also count as a failure against RemezStatusLimit, so code that compares status to that limit treats it as not converged. A token from a live source that is never signalled must give bit-identical taps and the same RemezConverged status as a default-constructed token. The test pins all of this down on a 41-tap two-band design at grid density 16. I still need to check other callers of RemezImpulse for arguments that would bind to the new parameter.